Several behaviours of the main window have no test to protect them. Tab should move from the button through the progress list and the canvas to the summary list. Clicks and key presses made while a run holds the window should be dropped when the run ends, not replayed as a second run over the results. The cursor should show the window as busy during a run and return to normal afterwards. A line wider than its list should give that list a horizontal scroll bar. Each of these needs a test so that a regression is caught.

The cut-while-drawing test defines a local `CuttingForm` subclass of `Form1`. It overrides `AppendProgress`, and when the exact line "Read polygon P0 with 15001 points for drawing." appears, it truncates the input file to `keep` bytes. That gives a hook into the middle of a run, keyed on a progress line. The new input test needs the same kind of hook, but it has to run arbitrary code at a different line. Writing a second local subclass would duplicate the override. Instead I am moving the form into a shared `cuttingform.h` as `test::CuttingForm`. It is built from the dialogs and the pickers like `Form1`, and it carries public `at`, `path`, `keep` and `meanwhile` members. When the progress line equals `at`, it probably resizes `path` to `keep` if a path is set and calls `meanwhile` if one is set. The old test then just sets `at`, `path` and `keep`. A header also lets other test files reuse the form.

The tab-order test shows `Form1`, waits for it to be exposed, and then four times records the focused widget's object name and sends Tab to it. It expects Command1, List1, Picture1, List2. That also pins Command1 as the control focused first.

The input test is the more delicate one. During the run, at "Read polygon Box with 5 points.", `meanwhile` does two things. First it records the override cursor's shape. Then it posts a mouse press and release at the button's centre, plus a Space press and release, to the button. I post the events rather than using `QTest::mouseClick`, because a direct send is delivered at once through re-entrancy. Posted events wait in the queue the way real user input does. Whatever the run does with its event loop, those events are still there when it finishes, and the `processEvents` call after the click flushes them.

The tripwire is the dialog script. It holds two copies of the input path, so if the queued click or Space replays as a second run, that run takes the second file. The test checks that exactly one file remains and that List2 has the 7 lines of a single run. I keep the cursor in a `std::optional` so that "the hook never fired" is distinguishable from "the shape was wrong". The expectation is `Qt::WaitCursor` during the run and no override cursor afterwards, which also catches a run that forgets to restore it.

For the scroll bars, I put the input inside a folder with a deliberately long name, created with `QDir().mkpath`. Any line that echoes the path should then be wider than the list. For both List1 and List2 the test requires a horizontal scroll bar maximum above zero. I am inferring that the summary list quotes the path too. If it does not, the List2 check will fail and I will need a longer line from the data. The test needs `QApplication`, `QDir`, `QFileInfo`, `QScrollBar` and `<optional>`.

Separately, the reading thread of `RecordStream` gains a static `failurePoint` hook. When set, it is called with a running count before each block is taken, before the thread's workspace is made and before each record. It exists so a test can make the thread fail where real files do not. It should be set only while no stream exists.